Mapping phrases from the phrase window does not work properly. The map gets the phrase texts as its topics, but the map's retrieval only finds items of the current run, and the phrases are not such items. So the phrases probably find little or nothing on the map. Selected phrases should show up on the map as categories, the same way topics and clusters do, and afterwards the main analysis should be back as it was.

Right now phraseWindowHost().map builds a MappingSource with code 4 and puts the raw phrase strings into source.topics before calling ShowMapping. The mapping looks for those names among the items of the current run. Phrases are not dictionary categories of the main run, so they have nothing to match. The topic map hook in the topic analyses wiring solves the same problem. It runs inside a scope that makes its categories part of the run, then passes the names through NamesAsRunItems against runState().IncludedItems. I want the phrase map to follow that pattern. Each phrase becomes a category of a TemporaryDictionary, with a line of name, tab, phrase, tab, 1. I open a TemporaryAnalysisScope on that dictionary and resolve the names the same way.

Category names can't carry spaces the way item names do, so each name gets its spaces replaced by underscores. The phrase in the entry column is built from that same replaced string, so whether the engine still matches it as a phrase needs a look. Once the scope ends, the engine should be back on the main instance, whether ShowMapping returns normally or throws. A test should check three things. The source topics should be the run items for the underscored names. A multi-word phrase should still be found. The main instance should come back afterwards.